The page-card context menu test file has drifted from the project's clang-format style. Some data rows and a helper call are wrapped by hand in ways the formatter would rewrap. That leaves noise for whoever next runs the formatter and makes style checks fail. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

In cardMenuActions_data, the "strip: delete the selection" row is split across two lines even though the formatter would keep it on one. In cardMenuActions, the fixtures::run call for pdftotext is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and put the whole brace-initialised argument list on one indented line, followed by &text. Neither layout is wrong, but only the formatter's counts as settled. Several other files are being brought into line with the same style in this pass, so I am fixing this one to match rather than tuning the formatter config.

The change must stay purely whitespace. The row name, the page list {1, 2}, the count 2, the action text 删除选定页面 and the expected QStringList {"0", "3"} must all stay byte for byte the same. The pdftotext arguments must also keep their exact order: -f, page + 1, -l, page + 1, saved, and "-". Nothing else in the file needs to change. The check afterwards is that the formatter leaves the file untouched and the data-driven cases produce the same rows and results as before.